The check for "was this length left as the dialog showed it?" is written out separately in the grid dialog, the plane properties, the netlist grid, the grid config and the output job dialog. The copies could drift apart. I want one shared rule, with the grid snap dialog behaving exactly as it does now.

In RegisterDialogs the grid snap handler gets x and y back from CDialogService::SetGrid as integers that are already parsed. A local lambda, typed, compares each one with ParseLength of FormatLength of the current snap. If they match it keeps the grid's exact value, because the displayed text was rounded to the unit. EditPlaneProperties carries the same lambda. Other places do the text form of this check by comparing ParseLengthWide of the text with ParseLengthWide of FormatLength(current).

I'll put both forms on CLengthText. ReadsAs takes text and uses the wide parse. Kept takes an already-read value, uses the saturating ParseLength as the lambdas did, and returns shown or typed. The snap handler, and plane properties with it, then call Kept directly. I'm keeping two entry points rather than one because SetGrid hands back integers, not text. The snap handler's behaviour should not change. An untouched step whose exact value displays rounded should keep that exact value. A step that was changed still goes through FieldRanges::extent.TakeLength and is refused if it is zero or less or beyond the extent, and then the grid is left as it was. Tests should pin down both of these cases.